When another client adds a printer while the cloud settings page is open, the local printer list on that page does not update. If the open page still has room, the new printer should appear on it, and whatever printer the user already picked should stay picked. If the last page is already full, "Next local page" should turn on so the user can reach the page the new printer starts.

Today loadLocal clears the local printer combo and refills it from the reply, so reloading a page drops whatever the user had chosen. It also keeps only localPageCursor and localCursor, which is zero when hasMore is false, so the end of a full last page is lost. A "printer.changed" notice with added=true therefore changes nothing. I will remember the chosen id before clearing and select it again with findData. I will also store the page's end cursor so I can ask whether anything now exists after it. A new printer takes the highest row id, so there are two cases. If the open page has fewer rows than localPageSize, I reload that page in place. If the page is full and was last, I use askPrintersAfter from localPageEnd and set localCursor only if more exist. While a load is already running I skip the notice, because that load's look-ahead sees the printer anyway.

The test should start with 49 printers and select p2. Adding a 50th should refill the page to 50 and keep p2 selected, with "Next local page" still off after settling. Adding a 51st should leave the page at 50 and turn the button on. Clicking it should show only p51.